When a receiver start fails after the client has already been registered with the host, each retry of the instance registers a fresh client. The host then holds one client per retry. A start that follows a failure should reuse the client, and the event, that the earlier attempt already made. A restart after a failed thread launch should not pile up host clients.

StartReceiver returns at once if kReceiverStarted is set in thread_ended. Otherwise it makes the data-arrived event only when ws.event is still empty. After that it calls Zem5MkClient every time. The event is already guarded, but the client is not. If Zem5MkClient succeeds and then the launch of the receiver thread fails, the next start registers the client again under the same "PR1_No_%.2d" name. I could check ws.client for a nonzero value, but I can't be sure a zero handle is invalid. The shared thread_ended word is where the start state already lives. So I'll add a kClientMade bit next to kThreadEnded and kReceiverStarted in the header. I set it with fetch_or only after Zem5MkClient reports success, and skip registration when the bit is set. A failure inside Zem5MkClient leaves the bit clear, so the next start tries again.

The comment above StartReceiver has to say that a start after a failure keeps the event and client made earlier. A test should force _beginthread to fail on the first start, then start again. It should check that Zem5MkClient ran once and that the second start reaches the receiver. The new fault tests could probably hold this check alongside their descriptor and thread counts.